An export to a file name can currently overwrite the shared report definitions file, TWKINV.URP, in the program directory. That file serves every database, so losing it is costly. The export should refuse that target with a clear message, the same way it already refuses files belonging to the open database.

Right now exportTargetProblem only asks the open DatabasePaths whether it owns the target. If it does, the function returns a refusal naming the file. Otherwise it returns nullopt. The report definitions live in the program directory rather than with any one database, so owns() never covers them, and an export aimed there overwrites them. I could teach DatabasePaths about that file, but it is not part of the database. So I pass the program directory in explicitly and compare the target against that directory joined with the file name, using samePathOrFile so that differing spellings of the same file still match. I add the file name as a shared constant next to kDefaultDatabaseFile.

An empty programDir means the check is skipped, which lets the existing tests pass {} and keep their meaning. The header comment, the declaration, and the call in commandExport (which passes s.paths.programDir) need updating. Other callers probably need the new argument too, and they still need a look. A test should pin down that a target inside the program directory with that name is refused, and that a non-empty programDir leaves other names alone.